The "我的" tab still shows a placeholder screen, and the "login" transition from the main navigation stack only logs one line and does nothing because no sign-in scene exists. Tapping the third tab should show the real Me screen, and "login" should present the sign-in stack modally.

Right now registerTabScenes registers "MeVC" as a PlaceholderVC labelled "我的". No real sign-in scene is registered either, so the "login" segue hits the path for an unregistered destination, which logs one line and stays put. The account screens now exist: a Me controller, a login navigation controller and a login controller. Those scenes need to be in the storyboard that createMainStoryboard builds. I'd rather keep the account registrations inside the account module, behind a registerAccountScenes function declared in account/AccountScenes.h, than add more entries to registerTabScenes. The storyboard file then only calls it, and the account module owns its own scene names.

The placeholder "MeVC" line has to go so that the account module's registration is the only one for that name. Otherwise two registrations would compete, and which one wins would depend on call order. registerAccountScenes runs after the tab scenes and before registerSegues, and the initial scene stays MainNavVC. The tests need updating. The third tab's selected controller should be a MeVC, not a screen that shows "我的". Performing "login" should present a LoginNavVC (presented, not pushed) with a LoginVC visible, and the main stack should still hold one controller.